Search tabs (and room, chat and share tabs) take the raw text as the tab label. An "&" in a search term turns into a keyboard mnemonic and vanishes. A very long term makes a huge tab. Tabs should show names as typed, cut long ones short, and keep the full name reachable.

Today SearchForm::OnSearchRequest passes FromStoreText(i_search) straight to searchTabControl->addTab. Qt reads that label as mnemonic text, so "Rock & Roll" shows as "Rock Roll" with an underlined space. Nothing limits the length, so a long search string widens the tab without bound. Room, chat and share tabs have the same problem. The fix is a single shared helper in ui/NamedTab.h, AddNamedTab, which every tab owner calls. From the test, it doubles "&", cuts names longer than MaxTabNameLength to that length ending in an ellipsis, and puts the full name in the tool tip.

Escaping each call site separately would drift out of sync. A shared helper keeps every tab kind following one rule. Because tabText no longer returns the name as given, any code that reads it back has to switch to tabToolTip. The room-close and chat-close fallbacks do this. I still need to check whether anything in SearchForm reads tabText. Tests should cover the "&" and over-length cases and confirm that closing a tab still finds the item by its full name.